Scans over nl80211 are all-or-nothing today. A scan is either active with the wildcard SSID on every channel, or aimed at the associated network's SSID on its one frequency. A caller cannot ask for a passive scan that only listens and sends no probe request, cannot limit a scan to chosen frequencies, and cannot mark a scan as low priority so it disturbs traffic less. Callers also have no way to learn which frequencies the interface's radio supports. Those options should reach the kernel as asked, and the radio's enabled frequencies should be readable.

Today `nl_put_scan_request` always writes the interface index and an `NL80211_ATTR_SCAN_SSIDS` nest. That nest holds the association's SSID when the request is directed and the SSID is between 1 and 32 bytes, and the one-byte-free wildcard otherwise. The function adds a single-frequency nest only for a directed request, and a scan-flags attribute only for an access point. The request struct carries a `directed` bool and a loose SSID pointer, length and frequency. Nothing in it can express passive, low priority or a frequency list. So the gap is in what the request can say, not in how it is built.

I want the request to point at two things. One is the association when the scan is directed. The other is the backend's `scan_request` when it is not, which carries passive, low priority and up to some number of frequencies. I could have added more flat fields beside the bool. But a directed scan and an asked-for scan are exclusive, and two pointers make that plain. The association already holds the SSID and frequency, so copying them out adds nothing. In nl80211 an absent SSIDS attribute means a passive scan. So a passive, undirected scan leaves the nest out entirely, rather than sending an empty one. A directed scan always names an SSID, or the wildcard for a hidden network. The frequency nest gets entries numbered from 1: the association's frequency alone when directed, or the asked-for list otherwise, and none when that list is empty. The flags are combined: AP for a beaconing interface, and LOW_PRIORITY only for an undirected scan. The attribute is written only when some flag is set. A directed scan ignores the asked-for options, because its request is null then. The message can now grow by 8 bytes for each frequency, so the trigger buffer needs its own larger size (1024) rather than the generic request size.

To choose frequencies, callers need the wiphy's list. I will parse a NEW_WIPHY message by walking down: the message, the WIPHY_BANDS nest, a band, its FREQS nest, then each frequency. At each level I skip the attributes that are not of interest, such as the rates nest beside the frequencies. On entering each nest I reset the frequency read so far and its disabled mark. I keep a frequency only if it is non-zero, not disabled, and there is room. The kernel's split dump sends bands across several messages, so the count must carry over between calls while the depth is reset per message. A message of any other command returns -1. The dump helper needs to take the command and add the split-dump attribute for GET_WIPHY. Its failure message also needs to name the actual command instead of GET_SCAN.

Scanning code elsewhere in the backend must pass the new pointers to `trigger`. The scan loop that used a bool for directed needs reworking to match, and that still needs a careful look.

In the tests, the helper now called `scan_request` would clash with the backend type, so I am renaming it. The table should cover the station, ad-hoc, P2P GO and AP interface types with a plain scan, and directed scans by name, hidden and from an AP. It should also cover limited scans that drop the SSIDS attribute and add LOW_PRIORITY, with the AP flag joining it on an AP.

One test should pin the exact bytes after the generic netlink header. Those are the ifindex, the nested SCAN_FREQUENCIES with its nested bit and entries 1 and 2, and then SCAN_FLAGS. That way the attribute numbering and the absence of SSIDS are fixed as the kernel reads them. The wiphy test should build two bands with a rates nest and one disabled frequency. It should check the result with room 8 and with room 2, and check that another command fails.